Edits to the print list cannot be taken back. Deleting the selection, clearing the list, ticking or unticking a selection, moving entries, sorting once, and changing comments or image options all apply at once and stay. One wrong click on "delete all" loses a carefully built list. The list needs Undo and Redo that cover these edits and each batch of added images. An undo that returns to the saved state should also clear the unsaved-changes mark. Memory use must stay modest even when the list holds thousands of photos.

Today every list command changes the list and then just records that the document changed. `DeleteImages` walks the selection backwards, deletes each item and calls `FImages->Remove` on its record, so the record is gone. `ClearImages` calls `lvFile->Clear()` and `FImages->Clear()`. `CheckSelected`, the four move commands and `SortOnce` end in `listChanged()`, which only sets `FDocumentModified` when the save type is not layout. `EditComment` and `EditImageOptions` set `FDocumentModified = true` directly. None of these keeps what was there before, so there is nothing to go back to.

The code suggests one easy route: snapshot the whole list before each edit, for example from `StoreItemStates`, or copy `FImages`. I won't do that. A list of thousands of photos with options would be copied on every tick. Instead each step holds only what its edit changed: the removed records themselves, the earlier check marks, copies of the earlier `TPhotoOption`s made with `Assign`, or the earlier order. So delete and clear must stop freeing records. They gather the selected or all `TImageInfo` pointers and hand them to a shared remove routine that keeps them in the step. Entries with no data are skipped when gathering. For clear, if the record list is empty, I still call `lvFile->Clear()` so any stray entries go.

Adding needs grouping. A folder import adds entries one at a time in timed slices. One undo should take back the whole batch, not one photo. I put a small RAII guard in `AddImages` and `addFromReader` that calls `beginAdd()` and `endAdd()`, so an early return still closes the group. Each entry is reported through `noteAdded(info)` instead of `listChanged()`. If `AddImages` runs through `addFromReader`, the groups nest, and the begin/end pair probably needs a depth count so only the outer end pushes the step.

Checks have two paths. `CheckSelected` sets marks itself, and each `SetChecked` also fires `OnItemChecked`, which would record a step per item. I raise `FQuietChecks` around the loop so the handler stays silent. I record only the items whose mark actually changed, together with the old value. If nothing changed, I push no step. The moves and `SortOnce` take `listOrder()` before and pass it to `pushOrderStep`, which should drop the step when the order is unchanged. `EditImageOptions` copies the options before the dialog opens. If the user cancels, the unpushed step is simply destroyed.

The modified flag has to follow undo. `SetDocumentModified` becomes either a mark of a change undo cannot reverse or a return to the clean state. Save uses that clean state, so undoing back to the saved step can clear the mark. `listChanged` no longer lives here. It is still called from the check handler, so it needs to move next to the step code. Two smaller changes ride along for the entry-problem markers. `SetViewStyle` reinstalls them after the view changes, and a finished thumbnail makes the checker forget its cached verdict for that record.

Tests should check these things. Delete followed by undo brings the same entries back in their old positions with their options. Clear followed by undo restores everything, and redo clears again. Ticking a selection undoes in one step. A move or a single sort restores the previous order. Comment and option edits revert. A folder import undoes as one step. Undoing to the saved point clears the modified mark.